The helper that hands out this thread's keyed cipher contexts takes a two-value enum that exists only to say encrypt or decrypt. Its one caller, RunCipher, already holds a plain encrypt flag and has to turn it into the enum, and the helper then turns it straight back into a bool. This round trip adds noise and is a spot where the two could drift apart. The helper should take the same encrypt flag the rest of the module uses. The comment explaining CBC for encryption and ECB with hand-undone chaining for decryption must be kept. Behaviour must not change.

Right now `KeyedContext` takes a `Direction`, either `EncryptCbc` or `DecryptEcb`. Its first act is to compute `encrypt = direction == Direction::EncryptCbc`, and it uses that bool to pick `contexts[encrypt ? 1 : 0]` from the thread-local pair. `RunCipher` already receives `bool encrypt` and converts it with `encrypt ? Direction::EncryptCbc : Direction::DecryptEcb` just to make the call. So the enum carries one bit, is translated twice, and adds nothing, because the CBC/ECB pairing is fixed and no caller picks a mode on its own.

I am dropping the enum and having `KeyedContext` take `bool encrypt` directly. The slot choice stays the same: true maps to index 1 and false to index 0, as before. I could keep the enum and pass it through from `RunCipher`. But the public-facing flag is already a bool, and everything else in the module speaks in terms of encrypt or not, so the bool is the smaller change. The one real piece of documentation is the enum's comment about why decryption uses ECB and reverses the chaining by hand. That text moves onto `KeyedContext`'s own comment so it is not lost.

The context setup that follows is unchanged, since it already branched on `encrypt`. The early returns in `RunCipher` for invalid input and for `len == 0` stay as they are. `Direction` was in this file's local scope, but I still need to check the rest of the project for any other use before deleting it. The existing round-trip encrypt/decrypt tests should cover the change. They need to show that both directions still use their own per-thread context, that repeated decrypts on one thread still give correct plaintext, and that an encrypt between decrypts does not disturb this.